The per-table summary in `qor info` is too thin to be trusted. Each table shows its record count and a "record pages" figure, and that figure is only a tally of pages whose stale header names the table as owner. It leaves out index, BLOB and table-system pages, so nobody can see how much space a table really takes. It also gives no sign when a table's structures are damaged and its count may be short. I want each table's pages broken down by use, a warning on damaged tables, the database's own system pages, and a count of used pages that nothing references.

Today `QORPrintDatabaseInfo` loops over every page once. It counts free pages using the PFS bit and counts unreadable headers. For each readable page it bumps `byType[type]`, and when the type is `QOR_PAGE_TABLE_RECORD` it also bumps `recordPagesByOwner[owner]`. The table lines then print that owner tally as "record pages". The trouble is that the owner field is just what the header says. A page that was reused or left stale can be credited to the wrong table, and only record pages are counted at all. Nothing in this count follows the table's own structures.

The checker now gets its page ownership from a shared walk, `TQORPageOwnership`, which starts from the system directory and claims every page it reaches through each table's structures. Info should use the same walk instead of keeping a second, header-based guess. That way info and check agree about which pages belong to whom. I could patch the owner tally to count more page types, but it would still rest on headers and could disagree with check. So I drop `recordPagesByOwner` entirely. The first loop goes back to counting only types, free pages and unreadable pages, which that section still needs.

For each table I take `ownership.Tables()[i]`, indexed in step with `db.Tables()[i]`. I'm relying on the walk producing one entry per explored table in the same order, and that needs confirming in `TQORPageOwnership`. The line then gives `TotalPages()` and the per-use counts for Record, Index, Blob and TableSystem. When `owned.problems` is non-zero, I add "damaged, pages may be missing" with `firstProblem` and how many more problems there are. That way a short count isn't read as the truth. After the tables I print `DatabasePages()` as "System pages".

Then I count pages the PFS marks used but that `OwnerName(pageNo)` leaves empty. That line is printed only when the count is non-zero, because it usually means leaked pages. System pages must not land in that count. That holds only if the walk claims the database's own system pages and gives them a non-empty owner name, which I should confirm. The existing record-count and error text stays as it is.

Tests should parse the new table line format, "R records, T pages (A record, B index, C BLOB, D system)". On a catalogue-style database with shared, large and missing BLOBs, they should check that the total equals the sum of its four parts and that the BLOB count is non-zero. They should also check that the "Used pages nothing references" line is absent on a clean file, so its count reads as zero, and that the per-table totals plus the system pages plus the free pages account for the whole file.